The free function returning the fallback mail date is written `ZeroMailDate`, with a capital first letter. That departs from the lower-camel naming the rest of the code uses for functions. It should follow that convention so the API reads consistently and callers aren't left guessing.

Right now an inline helper in namespace chronolien, `ZeroMailDate`, returns a QDateTime for 30 December 1899 at midnight, tagged Qt::UTC. That value is day 0 of the program's day-count dates, and it stands for a missing or unreadable Date header. `MailEntry::date` uses it as its default member initializer. The capitalised name looks like a type or constructor rather than a function, and it probably clashes with how the other helpers are named. So I'm renaming it to `zeroMailDate` and leaving the body alone: same date, same time, same time spec.

The rename can't stop at this header. Anything that calls the old name, such as code comparing a parsed date to the fallback, will no longer compile, so I need to search the project and update every call site. I'm not adding an alias for the old spelling, because that would keep the inconsistency around. There is no behaviour change to test. A build, plus an existing check that a default `MailEntry` carries the 1899-12-30 UTC date, is enough.